Each command's rules are buried in imperative code. That code asks four loose callbacks about the program's state: whether a job runs, whether a segment is selected, whether a preview plays, and whether files are listed. Nobody can read off which commands are refused while a job runs or while files are being added, or what each command does next. Callers also cannot tell whether a command actually did anything, such as whether a cut ran or a join target was chosen. The rules should be readable in one place, should cover the adding-files state, and a command should report whether it ran.

Today SkinCommands holds a State struct of four std::function<bool()> members: jobRunning, segmentSelected, previewActive and hasFiles. Callers install them with setState, and private helpers treat an unset callback as false. run(Command) returns void. The per-command logic lives in the implementation and asks running() and the other helpers in branches. The header comment names rules like "nothing while a job runs" and the segment-or-file choice, but the state they depend on is only a yes/no about a job. A session that is adding files cannot say so, even though that work uses the reader and the job list much as a job does.

I want the state to come from one object that answers in terms of SessionState::Mode. The session probably already keeps that mode, so I include base/SessionState.h and define an abstract CommandContext. It has mode(), previewActive(), segmentSelected() and hasFiles(). The preview question stays separate from the mode because the stop commands need both: StopAll stops a preview and a job, and its row accepts any mode. SkinCommands then takes the context by const reference in its constructor, and setState and the State struct go away. That also removes the silent "unset means false" behaviour.

The rules themselves become data. A CommandRow holds the command, the modes it acts in, needsFiles, and a list of CommandStep values. Each step is an operation plus a When condition: Always, SegmentSelected, FileSelected, Previewing, Running, or Done, where Done means the step before reported done. I considered keeping a switch with a richer state, but a table lets Split and Join say "open the output folder after" as a plain row. It also lets a test walk every command. allowed(row) checks the mode and needsFiles once, and any other mode refuses the whole command. run now returns true when the command was allowed and the last operation it ran reported done. The Cut comment changes to say it answers whether a cut ran, because stopping the preview is now a separate step.

Some edge cases need care. The moves must accept every mode, since they test JobRunning themselves. RemoveFile from the menu only acts with a file selected. A void operation counts as done, so OpenOutputFolder after a Cut depends on what the cut reports. An unknown command in CommandRowOf should probably throw rather than return garbage.

Elsewhere, the session has to implement the context, and tests need a context built from their Situation. The SkinCommands bare instance in the tests now needs one too. The session test should drive the mode through state().setMode rather than runner().JobRunning. Tests should pin down several things: the small stop leaves a running job alone while Stop ends it; every command is refused outside its modes; Split opens the folder only when the cut reports done; and Join with no chosen target opens nothing and returns false.